Several test suites each carry their own copy of the same log-reading code. They split the log file into lines at CR LF, take the text after the timestamp and set TEMP to a throwaway folder. The copies disagree. One checks every field of "Www Mmm dd hh:mm:ss.mmm yyyy:  message". Another checks only a few character positions. A third strips 31 characters from any line long enough. Directory-existence checks and temporary-folder classes are duplicated in the same way. I want one shared, strict way to read and check log lines and one shared scratch-folder facility, used by the unit and driver tests alike.

Today the log unit tests define their own SplitLines, AllDigits and MessageOf. The fixture builds a ScratchFolder named "cvnlog", points TEMP at it and unsets CVNLogging through a ScopedEnvironment. It then reads Corvane32.txt by hand with fopen and fread. MessageOf is the careful one. It requires at least 31 characters and checks the weekday and month names and the day, time, milliseconds and year digits. It also checks the ":  " before the message, and it reports through `why` which part failed. The export-log tests only look at a dot, a blank, some digits and the text from position 28 on. The initialize tests just cut off 31 characters, or keep a short line whole. The driver host header has its own LogEnvironment that does the TEMP and CVNLogging juggling a second time.

The cause is plain duplication: each suite grew its own reader. The risk is that a layout regression passes in one suite and fails in another. I'll move the line splitting and the strict message parser into one shared support header, so every suite judges a line by the same rules. LogEnvironment moves out of the driver host header to sit beside them. ScratchFolder leaves the ScopedEnvironment header for a header of its own. The driver host header then includes the log reader so its users keep compiling.

The log fixture could keep its ScratchFolder and only swap in the parser. But LogEnvironment already does exactly what SetUp does: a fresh folder for TEMP, and CVNLogging removed when given null. So the fixture holds a `LogEnvironment log_{nullptr}`, and FilePath, Exists and Content forward to LogPath, LogExists and ReadLog. Two tests still need the folder itself. MissingTempWritesNothingAndReturns and TempFolderMissingDropsTheLine look at its path and its file list, so LogEnvironment has to expose the folder and list its files. The driver tests set CVNLogging mid-test with SetEnvironmentVariableA. A level setter on LogEnvironment is cleaner there, since it puts the old value back.

Order of teardown matters. Some tests unset TEMP or point it at a missing subfolder through the fixture's own ScopedEnvironment. That one must restore before LogEnvironment restores its saved TEMP, or the two would fight over the final value. Members are destroyed in reverse order, so I declare env_ after log_. The splitter has an edge case: the copies differ on a trailing line without CR LF. One marks it "<no line end>", another fails an expectation. The shared one should keep the unterminated line visible so a test notices. LineLayoutReadsBackExactly still checks the final "\r\n" directly. Under the strict parser, a short line now yields an empty message with a reason instead of the raw text. In the tests that compare whole message lists, that still fails visibly.

Beyond the log code, the settings and module tests use SettingsTestFolder, and two places define IsDirectory. Those should switch to ScratchFolder. ScratchFolder then probably needs a constructor with no purpose, and the `/` operator for building paths that SettingsTestFolder offered. IsDirectory should live once, probably beside ScratchFolder. The settings store support header and the directory-tree test then include the scratch folder header and drop their copies.

The existing tests are the main guard. They should pass unchanged in meaning, with every message comparison now going through the strict parser and reporting `why` on failure. A layout break in a timestamp field should fail every suite, not just the log unit tests. It is also worth confirming that TEMP and CVNLogging are back to their prior values after each fixture. The nested ScopedEnvironment case matters most, as in TempFolderMissingDropsTheLine.